When the distribution file loaded in the attribution window has a points field that is not a whole number, the error only quotes the bad value. It should also name the file and the line, so the user can find and fix the entry.

Today BtChargeRepartClick stores the new distribution and calls Attribuer(). That calls manager::Attribuer with only the ranking and the distribution lines. Any EConvertError it throws (a non-integer points field, or a total or remainder going beyond 64 bits) carries just the quoted value. The window knows the file, since OpenDialog1->FileName was just chosen. But nothing passes it down, so the message cannot say where the bad line is.

I'll give the window's Attribuer a fichierRepartition parameter and forward it to manager::Attribuer. The core can then wrap each line's conversion and build its overflow message with the file name and the line number. Making the parameter explicit is clearer than having Attribuer read OpenDialog1 itself. Attribuer computes into a local Attribution before touching m_attribuees, and the caller restores m_repartition on any exception. So a failure still leaves the previous state, and only the text changes. Any other callers of the window's Attribuer need a look, because they now must pass a file. A test should load a distribution with a bad points field and check that the message names the file and the 1-based line.